When the window is minimised while no music file is open yet, the music player keeps searching the folder. When it finds a file, it starts playing it even though the window is minimised. This happens at startup, between two tracks, or after the music folder changes. Music should not be heard while the window is minimised. The found file should be held and then play from its start once the window is restored.

MusicPingTimerTimer goes through the music folder one entry per tick. When BASS_StreamCreateFile succeeds, it stores the stream in MusicStream and calls MusicPlay whenever MusicOn is set. The music-off case already holds the file through MusicStop, ready to play later. A window minimised while a file is playing is probably handled elsewhere, since the existing test says minimising holds the playing file. The gap is the case where the search finds a file after the window is already minimised: nothing checks the window state, so it plays. The folder may hold several non-audio entries before the first audio file, so the find can land several ticks after minimising.

I'll make the play condition `MusicOn && !wasMinimized` so this case falls into the same hold path as music off. I'm assuming the existing restore handling plays MusicStream when the window comes back, as the existing minimise test suggests. That avoids a second resume mechanism.

The test builds a folder with one ogg and several non-audio files, and minimises while MusicStream is still 0. It waits for the stream to appear, then checks three things: the stream is not playing, MusicPaused is set, and it stays the same stream over a pause instead of skipping ahead. After showNormal it checks that the same stream plays. It skips when there is no audio device.